Casting text of digits to regclass, as in '16384'::regclass, does not behave as PostgreSQL does: it is handled like an integer oid and turned into the table's name. A quoted oid should be read as that oid, so catalogue queries comparing or filtering by such a cast work, while c.oid::regclass still shows the name.

Today cast_regclass asks oid_of whether the argument looks like an oid, and if so it looks up the name in main.sqlite_schema by rowid. oid_of apparently accepts both integers and text made of digits, so '16384'::regclass becomes a name, not an oid. That makes a comparison such as c.oid = '16384'::regclass set an oid against a name, and it probably never matches. Drivers and queries that pass an oid as a quoted literal or a text parameter get this wrong.

I want to split the two cases by value type. Only an SQLITE_INTEGER goes the by-oid route to produce a name. Text that oid_of reads as an oid is returned directly as that integer, with no catalogue lookup. Any other text is still read as a name through object_name. NULL still gives NULL. Tests should pin down three things: c.oid::regclass still shows the name, a quoted digit string gives back the same oid, and a quoted table name still resolves.